Several "memory allocation error" messages cannot be reached by any test, because the allocations behind them almost never fail. We want a test build in which any chosen allocation can be made to fail, so each message can be checked. A fuzzing build also needs to run many inputs in one process without ending on the first fatal error or leaking memory.

Today the TIFF reader and writer call std::malloc and std::calloc directly for the strip tables, the description text and the writer's strip byte counts. The grid code calls std::calloc directly for its row table and goes through its own allocate_block for its sample block. A fatal error ends the process. That leaves two problems. I have no way to force a chosen allocation to fail. And a fuzzer that runs many inputs in one process cannot recover from a fatal error, or free what the abandoned run was holding. Setting an address-space limit can trigger the large failures, but not the small allocations. So I am declaring allocate_memory, allocate_zeroed and release_memory in this header. Every allocation whose size comes from file data goes through them, and so does the grid. In the seam build, the Nth of these allocations fails, where N is read from IMGRATIO_FAIL_ALLOCATION and counting starts at 1.

Under IMGRATIO_FUZZING, set_fatal_jump redirects fatal errors, after their message is printed, to a jmp_buf instead of exiting. release_all_memory then frees the blocks that are still tracked and resets the grid accounting. The tracking table has a fixed size, so I need to make sure no single run holds more blocks than that. Every free of these blocks has to become release_memory, or a freed block stays tracked and is freed twice. The reader should also clear its stream pointer after fclose, so an abandoned load is never closed twice. The test walks through each allocation of a two-input run in order. It checks that the message naming the right file comes out, for example "image description memory allocation error." and "cell memory allocation error.".